The I2C page's register script reader treats the file as fixed ten-byte records. A script saved with LF line ends, or with any irregular spacing, goes out of step. Its bytes then land on the wrong chip, some of them on the general-call address. Malformed fields quietly turn into 00. Scripts should be read line by line, accepting LF or CR LF and blanks or tabs between fields. A bad line should refuse the whole script before any write, and the message should name the line and the reason.

Today RunRegisterScriptFile reads the file in kScriptRecordBytes (10) chunks. It takes the three hex fields at offsets 0, 3 and 6, and each one passes through the chip address box to be parsed. The parse reads hex up to the first other character, so "zz" becomes 00 and a separator can be any byte. With LF-only lines each record is nine bytes, so the chunks drift and later writes go to made-up addresses. Writes go out while the file is still being read, so a bad record is found only after earlier writes have hit the hardware. Failures are reported by byte offset, which nobody can match to a line in their script.

I will read the whole file up front and cap its size, refusing anything larger as not a script. A static ParseScript will split the text into lines and fields. It checks that each field is a hex byte 00 to FF and keeps the typed text, so the box can still show it. It also records the line number and offset, for progress and error messages. Only if every line parses do the writes begin. Tests should cover LF, CR LF, a missing final line end, blank lines and tabs, and each rejection: bad value, wrong field count, comma separators, a stray CR and non-text bytes. Each rejection should leave nothing written.